During the sortie phase, the second command button, the sortie by water, stays disabled because nothing is behind it yet. Players cannot move their generals by water from the main window. The button should be enabled and should open the water-movement command.

Today SetUpCommandSurface calls RegisterSortieCommands against app_.korMap, then sets up the panel and the castle commands. Only the land sortie gets a handler. The existing test even asserts that CommandButton(1) is disabled in kPhaseShutsujin, with the note "the sortie by water is not there yet". The dialog for moving generals lives under the military dialogs as bushou_move_dlg. I plan to give it a registration function, RegisterMoveCommands, that takes the window and the map, matching the sortie one. I will call it right after RegisterSortieCommands, before panel_ is set up. That order probably matters if the panel reads the registered commands when it sets its captions and enabled state, and that still needs a look.

For the test, CommandSurfaceTest should flip its expectation so that button 1 is enabled during the sortie phase. I will also pull its temp-folder, profile and AppContext setup into a shared MainWindowTest fixture, so that tests of the move dialog can reuse it.